Saving the window's picture to a file, as SVG or as PNG at the screen's resolution, works only in batch mode. The interactive window should offer the same export, probably also the SVG as data, with failures reported in a sentence a user can read.

Right now the batch code's `writePictureFor` does everything itself. It lowercases the file suffix and opens a `QSaveFile`. For "svg" it calls `writeSvg` with the picture's `contentsRect` size and `logicalDpiX`; for anything else it writes the picture's image through a PNG `QImageWriter`. It then commits, and on failure it returns "cannot write '%1': %2". None of this is reachable from the window. Copying the code would duplicate the suffix rule and the DPI choice. So I'm moving it next to `writeSvg`, taking a `MainWindow`, and sharing one helper between the file writer and an in-memory SVG buffer. The header then needs a forward declaration of `MainWindow` and the `QByteArray` and `QString` includes. Batch becomes a one-line call.

The suffix check becomes a case-insensitive compare, which behaves the same as lowercasing. `QSaveFile` still leaves an existing file untouched when open, write or commit fails. The error text changes to "The picture cannot be saved as %1: %2." so it fits a dialog. Batch output changes with it, so any test or script matching the old text needs a look. Tests should pin down that a ".SVG" name yields SVG and other names yield PNG. They should also check that an unwritable folder returns a non-empty message and leaves a pre-existing file byte-identical.